The emulator controls how many polls Compute Engine's long-running operations take, and can inject failures into them. Cloud Spanner's database operations and Dataflow's jobs have no such control. Tests that depend on them cannot stage slow or failing work. Handlers and the control API need the same poll and fault control for both, reset along with the world.

Today EmulatorContext, the bundle of shared state that API families receive, carries the world, journal, faults and the Compute Operations, plus the callbacks for the control API. Nothing in it reaches Spanner's operations or Dataflow's jobs. The emulator object now owns a SpannerOperations and a DataflowJobs, each built on the world with a default of 2 polls. For handlers to create and poll that work, and for the control API to adjust it, the context needs references to both. I add spannerOperations and dataflowJobs next to operations and include their headers.

I keep them as separate members instead of folding them into Operations, because their faults are read differently and their lifecycles differ. Wherever the context is built still needs a look: every construction site must fill the new references in member order. ResetWorld also has to empty both and restore their default polls. A test should set the polls through the control API, check that a Spanner operation or Dataflow job stays running for that many polls, and check that a reset returns it to the default.